When a commit of the preferences file is killed partway, its temporary file, named after the preferences file with ".new-" and a process number, stays beside it for good, and such files pile up. Opening the preferences should clear the leftovers of processes that have ended. It must keep any that a live process, this one included, may still be writing, and any file whose name only looks alike.

A commit probably writes the new contents to "Quillory Preferences.new-<pid>" beside the file and then moves it over the old one. A process that dies before the move leaves that file behind, and nothing removes it later. Deleting every file with that prefix on open would be simpler, but it is wrong. Another running copy, or this process itself, may be partway through a commit, and its file must not vanish. So only files whose suffix parses wholly as a process number, and whose process no longer exists, should go. A suffix like "notes" is not ours and stays. A reused number looks alive, so its file is only kept longer, which does no harm. The file being opened must still read as it was, not as the leftover's contents.

The test writes kA as the real file and kB into each leftover, then checks that the store reads kA. For a process that has surely ended, it forks a child that exits at once and reaps it with waitpid, so the number is free. getpid() and getppid() stand for live processes. It then checks that only the ended one's file is gone, and that the live ones and ".new-notes" remain.